Every import into a branch makes the operator pair again, by hand on the Serviço tab, each origin service whose name does not match a destination service. This happens even when the same pairing was made last time. A branch's last successful pairings should be remembered and should fill such services on their own. It should also be possible to give pairs on the command line with `--pair ORIGEM=DESTINO` for unattended runs. Pairing by name should still come first. A given pair should be checked exactly as a code typed on the grid. A bad pair should stop the import with the usual message.

Today `build` reads the destination branch's SERVICO rows once and, for each service line of the file, pairs an origin with a destination only when the names match. Rows it cannot pair that way are left with an empty destination. Nothing carries a pairing from one import to the next, and the only way to pair a service outside the grid is by hand. The service map now gains a list of given pairs, `paresInformados`, and a lookup of the branch's remembered pairings. Before relying on them I want a data-driven test in this file that pins the order of precedence and every refusal.

The precedence I settle on: pairing by name stands, given pairs come next, and memory fills only what is still empty. Given pairs must pass through the same path the grid uses: move to the row, edit, set the destination, call `Vd_CdServDestino`, then post. That way a short code like "2" becomes 00002, a code another row holds is refused with Serv_Ja_Cad, and the in-use bookkeeping stays right. I could write a separate checker for command-line pairs, but it would drift from the grid's rules. Reusing the validation keeps one definition of a valid destination. On a refusal the row must be cancelled, so the table goes back to Browse, and the test checks that state in every case.

Memory is the softer source, so it must never override anything. It must also never take a destination that is already in use. A remembered row applies only when four things hold: the origin code and origin name both match, the branch still has that destination, the target row is still unpaired, and no other row holds the destination. When two remembered origins point at one destination, the first in map order wins. The map lists the fixture's origins as 40, 30, 10, so in that case 40 should get 00004 and 30 should stay empty.

The test inserts remembered rows straight into the pairing table for branch 0007 and fills `paresInformados`. It then builds from the three destination services 00001 ALMOCO, 00002 JANTAR, 00004 CEIA and the three origins 10 almoco, 30 lanche, 40 merenda. The cases cover:
- memory filling one of the two unpaired rows, marked as remembered through `isRemembered`;
- memory losing to a pairing by name;
- a destination the branch no longer has;
- a destination already held by a name pairing;
- the same code remembered under another name;
- a given code being adjusted;
- a given pair winning over memory and over a name pairing.

The refusals to cover are Serv_Ja_Cad for a held destination and for a pair given twice, Serv_Nao_Cad for an origin the file lacks, and Serv_Dest_Deve for an empty destination. For each one I compare the key caught from `AbandonedAction` and the single catalogue message the sink received.

After every successful build the test also checks an invariant: the sorted `destinos()` set must equal the sorted destinations actually held in the rows. If it did not, memory or a given pair could slip past the in-use tracking and let the grid accept a duplicate later.

Other parts still need a look. The fixture this file loads probably needs the remembered-pairings table, and I should check that the other test files that build a map also create it. The grid has to show a remembered destination apart from the others, which the grid tests cover separately. Something also has to write the remembered pairings after a successful import, and the command line has to parse `--pair` into `paresInformados`.